Edits made to an envelope in the graph editor do not reach the parameter envelope that owns it, so the plugin never hears about them. Those edits should flow back to the envelope. A refresh coming from the plugin side should also not be reported back to the host as if it were new automation.

Today this file only installs a refresh hook. YRefreshEnvelopeEditor walks the editor's graphs, calls NotifyChange on each envelope graph, then invalidates the control. Nothing goes the other way: the parameter envelope has no route to subscribe to a graph's OnChange event. On the shared side the envelope reaches the editor only through an installed refresh function pointer, probably to stay free of the GUI types, so I am adding a second installable hook next to the refresh one. I register it in YInstallEnvelopeEditorRefresh. YConnectEnvelopeEditor then attaches the given handler to the OnChange of every YEnvelopeGraph in the editor.

Connecting may happen more than once, for example when the editor is reopened or reconnected. So for each graph I first drop the handlers that belong to the same target and then add the new one. That keeps one subscription per envelope, not a growing stack. If the editor is not a YGraphEditor, or the handler has no target, I do nothing. I am relying on RemoveHandlersOf to leave other subscribers alone, and I should check that it does. Refreshing the editor calls graph->NotifyChange, which probably fires OnChange and so runs the new handler. The shared code wraps the refresh call in an echo suppression so those updates are not sent to the host as automation. Tests should cover three things: calling connect twice still fires the handler once per change, a graph edit reaches OnEditorChange, and a refresh sends no automation.